The computer's turn is slower than it needs to be. Every time a level tries out a step, it builds a fresh copy of the whole table. It also recounts the rank tallies even when nothing has moved. Turns should reuse the work already done instead, and play exactly as they do now.

Today ComputerPlayer holds only the settings and the two memories. Each turn's ComputerBase makes a new Rehearsal with std::make_unique whenever TopCardCanBeLaid or MeldWithinTheRules wants to try a step. RefreshTallies also recounts from the engine on every call. I want the table copy to live across turns. The ComputerBase object exists only for one turn, so the copy can't belong to it. ComputerPlayer should own a std::unique_ptr<Rehearsal> and lend it to each turn through ShareRehearsal. Rehearsal is only forward-declared in the header. Because of that, the constructor and destructor have to move out of line, and copying should be deleted, since a unique_ptr member can't be copied anyway.

There is one edge case. A try that ends the program leaves a copy that Reset can't restore, so that copy has to be rebuilt instead of reset. The tally caching depends on marking every move the computer makes as stale. A debug-only recount that aborts on a mismatch would catch any mark I miss. Tests should run whole games and compare the moves against the uncached behaviour. They should also check that a staged position calls TableChanged.